When the filter dialog's field list is sorted alphabetically, the order depends on the machine's locale. It also does not reliably ignore case, so "plz" can land in the wrong place next to "Name" and "Stadt". Field names are German, so the alphabetical order should follow German collation, ignore case, and be the same on every system.

In fillFieldList, when FieldOrderAlphabetic is checked or the dialog's SortBy property equals fdSortByFieldName, the shown entries are stable-sorted with QString::localeAwareCompare. That uses the system locale. The result therefore changes between machines and test environments, and how it treats case depends on the platform. A lowercase label like "plz" can end up after "Stadt" instead of between "Name" and "Stadt". Umlauts are also not guaranteed to sort the German way.

I'll build a QCollator for QLocale::German/Germany with case-insensitive sensitivity once per fill, capture it by reference in the comparator, and keep std::stable_sort so entries that compare equal keep their selected-fields order. I prefer this to setting a global default locale because it touches only this list. A test should select mixed-case fields, toggle alphabetical order, and expect Name, plz, Stadt. It should also check that tab filtering and deletion still work on the sorted list.